When the panel draws a module's item in a square box, the settings page warns that only some options don't apply, and it names them by hand in one sentence. Other rows on the page, such as the graph and its cores, look as if they change the box, but they don't. The network note also describes the box wrongly: the box shows the larger flow with its direction and scale, or both flows when there is room. Choosing text "None" seems to remove the figure, yet the box still shows one.

The page should mark each option that has no effect in the square box, right on its own row, and the note should describe what the box actually shows. A row for an option that does change the box, such as the network scale, must not be marked. This matters because people now toggle switches that do nothing and can't tell why.

Right now `ModulePaneModel::content()` sets `squareNote` whenever `squareFigure()` holds, and it does this before any row is built. It uses one of two fixed strings. The network string names "Interface icon", "Connection status dot" and "Use colors". The other string names "Icon" and "Use colors". Nothing on the rows themselves says they are inert, so the graph and colour choices look live. The note also says "its figure under its label", which is no longer true for flows. The box now puts the direction arrow and the scale in the mark band, and it moves to two lines at larger boxes.

My plan is to build the note after the rows exist, so each inert row can carry a shared "No effect in the panel's square box" string in its `detail`. I'm not extending the list of names inside the note. That sentence would grow with every option, and it would drift from the rows. A per-row marker keeps the claim next to the control it describes. The note then only needs to say "the options marked below", plus the form of the box. That form differs for flow modules. Network counts as a flow module always. Disks counts only when its text is `rates` or `labeledRates`, so I compute that case from `bar.text`.

Here is what counts as inert. For CPU, the icon, the graph and its cores, and the colours are all inert. The text row is not, because it picks the figure. One edge case is text `none`. The snapshot now falls back to the module's usual figure, for example network rates even with `T::none`. So that row should say the box shows the percentage all the same, rather than "no effect". For network, both texts show the same two rates in the box, so the text row is inert, and so is the status dot. The scale row does change the figure, so it gets no `detail`. When `squareFigure()` is false, or the module has no drawn figure yet (network with an empty figure string), nothing may be marked at all. The graph detail has to stay empty there too.

Other files change as well. The network translation strings get replaced. The snapshot's figure for `T::none` stops being empty. I'll need to check that any translation catalogues drop the old strings.

The test should pin down several things. A plain panel has no note and no details. In square mode the CPU note mentions "options marked below", with icon, graph and colours marked inert and text unmarked. Switching to text none gives the fallback wording. For network with a two-line rates figure, the note mentions "direction and scale", the dot and text are inert, and the scale is unmarked. Finally, a module with no panel figure keeps a clean page.